The death test `ReportFromWorkerLogsAndEndsWithFailureStatus` compares the whole log to the exception-report block. Starting the worker pool now writes its own log line before the report, so the exact match fails even though the report is correct. The test should check only the report block and still catch a wrong report.

Right now the test in the `ExceDeathTest` suite runs the body in a child process and expects exit code 1. It then says `log.text()` must equal exactly the block that starts "EXCEPTION REPORTED FROM THREAD!! File: src/somewhere.cpp, line 12." and is followed by the lines a, b, c, d. Starting the pool now logs a line of its own first, so the whole-text match breaks. Nothing is wrong with the report itself.

I could match the pool's start-up line as well. That would tie this test to wording it does not care about, and a find-anywhere check would be too loose. Instead I'll keep the expected block in a string and require it to be the tail of the log. Before taking the suffix I'll use ASSERT_GE on the sizes, so a log that is too short fails cleanly and never calls substr with a bad offset. The test still pins that the report is the last thing written and that its text is exact, line breaks included.